The Intel HEX and Extended Tektronix record encoders live in this header so they can inline into the writers' data loops, which format most of an image's records. The compiler does not always choose to inline them, so some callers pay a function call per record. Every caller should get these two encoders inlined, so per-record formatting carries no call overhead.

Today encode_intel_record and encode_tektronix_record are plain inline functions. That keyword only allows multiple definitions. It does not force inlining, so the optimizer decides per call site. These encoders do real per-record work: hex digits, a running checksum, and for Tektronix a checksum taken over hex digits. The compiler probably judges them too large to inline in some writers. The header comment says the point of defining them here is inlining into the data loops, and that goal is not met everywhere. The fix is to mark both with [[gnu::always_inline]]. It is a GNU attribute spelling that GCC and Clang accept and other compilers ignore, so it is cheaper than restructuring the encoders or splitting them into smaller helpers.

I leave encode_srecord unmarked. The claim is only about the Intel and Tektronix encoders, and I should not assume S-records need it. I also update the file's top comment to say why the attribute is there. Signatures and output stay the same, so existing encoder tests still apply. What they should pin down is byte-exact records and checksums for empty, single-byte and maximum-length data: 255 bytes for Intel and 120 for Tektronix. The inlining itself is better confirmed by looking at the generated code.